When the point property dialog is already open and the user asks for a point's properties again, nothing visible happens. If the dialog is hidden, minimised or behind other windows, it stays there. Asking again should bring the open dialog to the front, as the notes window already does.

Today OpenPointProperty returns early in one combined check. It returns when PntProperty exists, and also when PntNo is below 1 or above MaxPoints. So a second request while the dialog is open is silently dropped, and if the window manager has minimised or buried the dialog, the user sees no response. I split that guard. If PntProperty is open, I call the shared BringToFront helper from the hidden-dialogs header and return. The range check on PntNo stays as it is for the case where no dialog is open. I deliberately do not switch the open dialog to the newly requested point. The rule stays one point dialog at a time, and only its window comes forward.

The same helper is also used by ShowDocForm and, for an already open dialog, by OpenSegmentProperty, so all three behave the same way. Using BringToFront, not a local show/raise/activate, probably matters because it also handles dialogs the window manager has hidden. A test should open the point dialog, minimise it, then request a point's properties again. It should check that the same dialog instance comes back visible and active. It should also check that an out-of-range PntNo still raises the open dialog, because that check now runs only when no dialog is open.